When an archive fails to extract, the installer only gets a numeric code. It cannot say why the expected file is missing, such as a CRC mismatch or an unsupported method. There is also no cap on how large a single member may be before it is written. We want a readable reason for each failure and a configurable per-member size limit, so failures can be explained and oversized members refused.

Today CGUnzipFiles::Unzip returns only the Info-ZIP-style code, and GetLastMessage gives the whole printed text, which is too long to report. The core ExtractArchive is gaining an optional reason out-parameter that names the worst fault met and is empty for kOk. It is also gaining maxMemberBytes in ExtractOptions, where a member declared larger is refused with kError. This class is the wrapper the extractor uses, so it needs to carry both things through. I'll add GetLastReason, which reads session_.reason. VBUnzip fills that field by passing &session.reason. I'll also add MaxMemberBytes and SetMaxMemberBytes on the properties, defaulting to UINT64_MAX so existing callers see no limit.

UnzipExtractor::Extract then sets the cap and copies the reason out. When an UnzipError is thrown, it uses the error's description instead. A test should check four things. The reason names the worst code, for example the unsupported bzip2 method, and a CRC mismatch is reported. An oversized member is not written while the others in the archive still are. The reason is empty again on a later success.